When the router's seed lists and the frame base's point and anchor buffers have to grow, their new memory is only brought in lazily, as the fill loops first write to it. That cost ends up spread through the hot filling code. Growing buffers should have their memory ready before any seeds or points are written, and the results should stay exactly the same.

In LineSeeds::refill, a seed list that is too small for c.count is cleared and then grown by resize, so the new storage is first touched while elements are written. A list that already has room is reused as it is. I want the growth case to allocate at the final size up front with reserve(c.count). Then I want to hand that storage to the existing base::map_now helper, which I expect makes it resident at once. Its exact behaviour on an already-reserved vector is worth a quick check. Calling it only inside the too-small branch means the lists that are reused in place are not touched again. The existing comment about not copying the last filling's seeds still holds, because clear comes before reserve. When c.count is 0, the capacity test is never true, so nothing changes there.

The same need shows up in make_base, for inputs.points, b.points, b.by_row and b.by_col. Each of these gets reserve plus map_now, sized from the anchored and corner counts, from b.point_count, or from the anchored count alone, so this file should follow the same pattern. A test should pin down three things. Refill output must be unchanged. Capacity must be at least c.count after growth. A list that already had room must keep its data pointer.